Every Row carries its own copy of how many bytes its packed cell block takes. That field duplicates information the block's header already holds, takes up space in every row, and can drift out of sync with the real block. Rows should stop storing it, while live-byte accounting and compaction keep working exactly as before.

Right now packCells reports the block size through an out-parameter, and create and setValues store it in row->cellBytes. destroy and setValues subtract that cached value from m_liveCellBytes, and compactIfWasteful uses it to allocate and memcpy each live block into a fresh Arena. The packed block already begins with a header that records the field count and the character count. From those two numbers the full size can be recomputed as the header, plus the tag bytes, plus 8 bytes per field, plus the character bytes rounded up to 8. Storing the size in the row is redundant.

I'll have PackedCells compute its own byte size from that header, drop cellBytes from Row, and remove the out-parameter from packCells. Every place that used cellBytes will call row->values().byteSize() instead. In setValues I have to subtract the old block's size before reassigning row->cells. In destroy the subtraction must also come before cells is nulled. The formula has to agree exactly with sizeFor, or the accounting drifts and compaction copies the wrong length. A test should pin down that byteSize equals sizeFor for a row holding every kind of value, text included.